When the linker lays out its output, there is no way to see how it numbered the output sections, how it moved symbol table entries and their auxiliary indices, or how it moved line number indices. The other linker steps, such as section mapping, raw data copying and fill holes, print a trace when their debug name is switched on. These three steps print nothing, so a wrong index in the output object is hard to track back to its input file. Each step should print what it does when its own debug name is enabled, and stay silent otherwise.

Three functions are involved: buildOutputScnNum, buildOutputSymbolTbl and buildOutputLineInfo. buildOutputScnNum gives each section name the next number the first time it is seen, and a name keeps the number it already has. buildOutputSymbolTbl walks the symbols of each input. It maps a positive n_scnum through the input's cScnNum to the output number, shifts the first aux entry by the file's base through shiftFirstAux, and shifts each callee aux through shiftCallee. buildOutputLineInfo adds the base to l_srcndx and l_fcnndx. All three do this silently, so when an index in the output is wrong, nobody can see which file or which entry it came from.

The steps that change alongside these already follow one pattern. They ask Debug with the qualified function name, turn the result into a bool once, and print lines that start with "Linker::name() - ", with values in hexPrint(…, 4). I'll use the same pattern here. Each function reads its flag once at the top, and each trace line goes to std::cout. mapSections keeps its flags in cTraces because the work there spans several member functions. Here each step is a single function, so a local bool is enough and no new member is needed.

In buildOutputScnNum I'll turn the insert-then-assign one-liner into an early return. The trace then prints only when a name really gets a new number, and a repeat name stays quiet. In the symbol table I'll print where each file's entries start, because that base explains every shift after it. A small lambda will give each trace line the symbol's name from nameOf(symbols[i]). For a section number I'll print both the old and the new value. To keep that ordering clear, I'll store the output number in a local before assigning it, and rename the iterator to scn so that name stays free. For the first aux entry I'll trace only when its kind actually carries indices. That means tag, eos, fcn, arr, bobf and var, which I'll gather into a holdsIndices helper. Other aux kinds pass through without change, and a line saying "moved by base" would be misleading for them. For callees I'll print the index before and after, by reading x_calleendx from the input slot and from the entry just pushed onto the output, so the line shows the result actually stored. For line numbers I'll print the line, its section and file, and each index before and after. The before value can be recovered as the shifted value minus base.

One edge case: when the n_scnum lookup misses, nothing changes, so nothing should be traced. When cStrip is set, the symbol and line steps return before they read their flag, so they print nothing, which is correct. A name built from an unterminated short name depends on how nameOf handles it. That probably needs a quick look, but it is already in use.

Output files have to stay untouched. Everything goes to stdout only, and only behind the flag, so a normal run prints the same as before. The includes I need are iostream, common/Debug.h for Debug and common/TextUtil.h for hexPrint.

A test should enable each debug name and check the exact lines for a small two-file link. That covers the number given to a new section, the index where each file starts, a section number before and after mapping, a callee index moved by the base, and a line's srcndx and fcnndx before and after. It should also check that a section name seen again gets no line, that an aux kind without indices gets no line, and that with the trace off stdout is unchanged and the output object is identical byte for byte.